This file's formatting drifts from the project's style. Short expressions and one-statement function bodies are wrapped over several lines even though they fit within the line limit. The file needs reformatting to the shared style so formatter checks pass and reviews show only real changes. Behaviour must stay the same.

In buildSourceGraph, the trimWholeInput condition splits its last two conjuncts across two lines. ChainSpan::withSeparator spreads a single return statement over three lines, although the whole function fits on one. The rest of the project is being brought to one formatter configuration with a wider column limit. That configuration joins these, so the file fails a format check until it is reformatted. I am formatting the file rather than hand-editing only these spots, so the result matches what the tool produces and does not drift again.

Nothing semantic moves. The trimWholeInput conjuncts keep their order and short-circuiting, with the ternary on hasFiller picking audio or video first, then the audio check. withSeparator still returns the substring from begin to label. The only check needed is that the formatter run reports no changes and that the existing tests pass untouched. There is no new behaviour to pin down.